Scanning a large disk builds one tree node per item, and each node is heavy today. Every node stores its id, sizes and date at full width, points to a name kept elsewhere, and points to a separately allocated folder record. On trees of millions of items this memory dominates. Nodes should take much less room per item while still returning every value exactly, including unusual ones: huge sizes, dates before 1970, synthetic ids and long names. Each name should also be NUL-terminated in memory so it can go straight to system calls. Finishing a tree should not allocate for every small folder.

Right now the constructor takes an Init plus a FolderData pointer that the caller allocates for folders. It copies a 64-bit id, 64-bit logical size, 64-bit size on disk and a 64-bit date into the node, using kNoDate as the "no date" sentinel. It keeps a pointer to name bytes stored elsewhere and clamps the name length to UINT16_MAX. So a typical file pays for several 8-byte fields and two pointers, plus a separate name allocation, even though almost every real value is small. The sentinel also means a real date equal to kNoDate reads back as missing, and the clamp silently cuts a longer name.

My plan is to make a node a single variable-size record. A small header comes first. A folder record follows for directories, then a block of full-width values only when needed, then the name and a terminating NUL, rounded up to 4 bytes. In the header, the id gets 32 bits plus 8 more (up to 1<<40), the logical size and the date get 32 bits each, size on disk is stored as a 32-bit count of 512-byte blocks, and the name length gets one byte. A flag marks nodes whose values do not fit. Those nodes store id, both sizes, date and name length in full, and every accessor reads from there. A separate bit records whether a date exists, so the sentinel no longer decides that. Two simpler options seem worse. Keeping the name and folder behind pointers leaves two allocations and two pointers per node. Always storing full values wastes most of the saving, since nearly all items fit the compact form. Packing at 4-byte alignment means the parent pointer can no longer be a plain member, so I read and write it through memcpy. Static asserts check the header size, the node alignment, and that the folder record's size keeps what follows it aligned.

The rule for going wide must be exact. A node goes wide for a negative or too-large id (synthetic staged ids probably land here), a negative logical size or one above UINT32_MAX, a size on disk that is negative, not a whole number of blocks, or more than UINT32_MAX blocks, a date outside 0..UINT32_MAX, or a name over 255 bytes. The same rule has to drive both the size computation and the constructor, so allocation and layout always agree. Because a folder's data now sits in a fixed place after the header, isDirectory() replaces every old folder_ check, in path(), isSameItem, addChild and the finishing walk. The old constructor also set fileCount to 0 and directoryCount to 1. I still need to confirm FolderData's defaults before relying on it, although finalizeFolder overwrites both anyway.

Other code has to follow. The tree's node factory must ask for the record size and build the node in place in its arena. The header's inline accessors must read either the compact or the wide fields. Whatever allocated FolderData separately must stop doing so. The scanner can then pass a node's name straight to openat-style calls.

While I am in finalizeFolder, I want to address its sort: std::stable_sort allocates a buffer on every call. For folders of up to 32 children, a stable insertion sort with the same comesBefore gives the same order without allocating. Larger folders keep stable_sort.

The test should build nodes on both sides of each limit, for files and folders alike: the largest compact values, one past each, the largest compact id and 1<<40, a synthetic id with a size on disk that is not a whole number of blocks and a negative date, an INT64_MAX logical size and date, and a date near INT64_MIN. For each node it should check id, both sizes, date, name, the trailing NUL, kind, scanned totals and identity.